The custom alerts window has gaps in test coverage for several failure paths. Nothing checks what happens when the device does not acknowledge a memory configuration write. Nothing checks what happens when a chosen audio file is larger than its slot and the user declines to continue. Nothing checks a device that accepts the high-speed request but cannot actually talk at 115200. In each case the user should get a clear message, the form should keep reflecting what the device really holds, and the link should end at the console's normal speed. These paths need to be pinned down so regressions show up.

The custom alerts tests already cover the happy path of reading and changing the memory configuration. They cover the check pass that rejects missing files, duplicate alert numbers and bad formats. They also cover runs that return the device and port to the console's speed. Three failure branches have no test yet, so I am adding cases for them.

The first is a memory configuration write the device refuses. The simulator can inject a Refuse fault matching "PMC". With times set to 0 the refusal probably applies every time. I choose index 4 in cmbMemoryConfiguration, answer Yes to the confirmation and Ok to the follow-up, then click cmdWriteMemoryConfiguration. The last message should be kNotDetected with an information icon. The combo must still read "16 (32 Seconds Each / 8kbps)", because showing the requested value would misstate what the device holds. I put this case at the end of the existing open-and-update test, so the device already holds a known configuration and the check is meaningful.

The second is a file too large for its slot. The check pass already asks "Continue ?" for oversized files. I build a wave with 524288 sample bytes, which I expect to exceed a slot under the 16-slot layout. I am inferring that from the configuration text. I will confirm it against the slot size calculation before relying on the number. The table-driven test asserts that the shown messages match exactly, including the path and the wording "will uploaded" with its "\r\n". It also asserts that no byte is sent. Declining means the run stops before any transfer. I am adding a row to that table rather than writing a separate test, since the table already handles answers and asserts no traffic.

The third is a device that acknowledges "PBR4" but never switches to 115200. I model this with a small AlertDevice subclass. Its OwnLine override acknowledges PBR4 and passes every other line to the base class. The program should notice there is no answer at the fast rate, fall back, and keep programming at the normal speed rather than abort. In the same run I combine a second failure. Row 1 holds a wave whose "data" tag at offset 36 is overwritten with "junk". Row 0 must still be stored as alert 11, since count(1) is 1. Row 1 must stop the run with "Can not locate data in <path>." and nothing stored for alert 12, since count(2) is 0. Focus should land on cmbAlertNumber[1] so the user sees which row failed. I am reading count(1) and count(2) as alert 11 and 12 mapping to slots 1 and 2. That mapping is probably defined by StoredAlerts in the simulator, and I should check it there.

Several edge cases shape the assertions. AnswerAlways(kAnswerOk) keeps any unexpected extra dialog from hanging the test. Comparing texts() exactly then also catches any extra dialog. After a mid-run failure the port must read "38400,N,8,1" and the link must still respond. A half-switched speed would leave the console unusable, and the existing speed test only covers runs that reach their normal ending.

The only new helper is the NoFastLine struct, kept in an anonymous namespace. Everything else uses existing harness facilities: AddFault, Answer, Row, File, WaveBytes and IsLinkResponding. I still need to confirm that Reply, Acknowledged and the OwnLine signature are reachable from the test. If the production code does not fall back when 115200 gets no answer, this test will show it.